The connection tests for the panel's window reach into the test fixture's internals. They read the link's raw socket state, close the station's socket directly and call a listener switch on the fixture itself. They also compare the Go/Stop lamp colours against the window's own constants, so those checks can never fail if a constant drifts.

Some cases here, such as an empty address and a second Connect press during the wait, really test the link rather than the window. The connection tests should check only what the window and its station can see, and the lamp colours should be pinned to actual values.

Today these tests lean on details that are not the window's business. failedConnectChangesNothingElse and disconnectEndsProgram compare panel.linkSocket()->state() with QAbstractSocket::UnconnectedState. That ties the test to the link being backed by a socket the fixture can hand out. The failure test switches off the listener with panel.stopListening(), and failedConnectKeepsLastChunk drops the station by calling close() on panel.stationSide(). The fixture looks like it is being reshaped around a station object that owns the listening side, so I want the tests to talk to that object, through panel.station(), and not to loose sockets.

For "not connected" the honest check is the link's own answer, panel.link()->isConnected(), which the tests already use elsewhere. In the failed-connect case I also want the station's view: panel.station().clientCount() equal to 0 says that no connection was ever accepted. That is a stronger statement than a socket state on our side, and it is what the test's name promises. For dropping the station mid-session I use panel.station().closeClient(). disconnectEndsProgram still checks panel.stationSide()->state() for the farewell case, and I leave that alone. That accessor probably stays on the fixture for now, and I should check it still exists after the fixture changes.

In connectShowsPowerControls the lamp colours are compared against Main::kGoDark and Main::kStopDark. That is circular: if someone changed a constant, the window and the test would move together and nothing would catch it. I write the values out as literals instead, qRgb(0, 128, 0) for Go and qRgb(128, 0, 0) for Stop. The test then pins the colours the operator actually sees. I need to be sure those literals match the current constants, or the test will fail on a change that never happened.

Two cases come out of this file. The "empty address" row in failedConnectChangesNothingElse_data is about how the link treats a bad address. The same goes for secondPressDuringWaitStartsNoSecondAttempt, which counts StationLink::attemptFinished emissions and waits out StationLink::kConnectWaitMs. Both are really claims about the link's attempt logic. The kinds of connection failure belong in the link's own test table, and I leave a comment at the data function saying so. The row that stays is the one about the window: the address as typed, nothing listening, and the window showing "CS no encontrada" with the Connect button bold and the Go label hidden. Before dropping the two cases I need to confirm that the link's tests cover an empty address and a repeated press during the wait. If they don't, those behaviours lose their coverage.

The edge to watch is the failure path without a listener. The station object must actually stop accepting, and clientCount must report 0 even if a connection attempt briefly reached the kernel. The fixture's new station type has to define that count as accepted clients. For closeClient, the link must notice the close and report not connected, which the existing QTRY_VERIFY on isConnected already waits for.

The slot declaration for the removed test goes too, so moc does not expect it. The wider test tree is being reorganised alongside this, including a new fixture source and the misbehaving-station tests losing their raw listener. I should rebuild and run this file against the new fixture to make sure every accessor it uses still resolves.